When an invoice prints without its fiscal stamp, the print looks like a normal CFDI. This happens when stamping is off or when the provider refuses and a supervisor authorises printing anyway. The invoice is still marked printed, and its first-print mail goes out. As a result the customer never receives the real stamped CFDI, because its later print is treated as a reissue. Such prints should show clearly that they are not a CFDI and have no fiscal validity. A CFDI printed this way should send no mail and stay unprinted, so that its first stamped print is still handled as the first print.

Today InvoicePrinter::print sets result.printed and then goes straight on to the first-print mail and to marking the invoice. Nothing checks whether the document actually carries a stamp. printRequest likewise builds the request with copies, cfdDocto and the PDF name, but it never tells the printing side that the stamp is missing. So the format prints the CFDI wording as if it were valid. The root cause is that InvoiceDocument has no notion of "is a CFDI" or "is stamped".

I'll add isCfdi, which is true when CFDTIPO is "2" in the invoice row or in the CFD row. I'll also add isStamped, which needs a non-empty uuid() plus either a TIMBRAFECH date or a filed stamped XML. A UUID alone might be left over from a half-finished run, so it isn't enough. The request gets sinTimbre set from this, and the printing layer stamps its mark on every page and drops the seals.

In print(), when the document is unstamped and a CFDI, I'll return before any mailing. I'll call markInvoice with false so that IMPRESO is cleared. That also covers invoices an earlier version already marked printed. An unstamped document that is not a CFDI still goes down the usual path. Tests need to pin down three cases. Stamping off and a supervisor-authorised refusal both print with the mark, send no mail and leave IMPRESO false. A refusal without the right prints nothing and leaves the mark as it was. A later stamped print then counts as the first one: it mails once and shows the UUID. The existing register-window test has to flip its IMPRESO expectation. The earlier-print test stub has to write FOLFISCAL and TIMBRAFECH so that its invoices count as stamped.